Downloading pictures one at a time is slow. The download window should fetch several pictures at once. Closing the window mid-download must still end the worker promptly, ask the server for nothing further, and leave no half-written pictures behind, neither under final names nor as partial files.

Today the test ClosingDuringAPictureEndsTheWorkerWithoutAHalfPicture assumes one picture at a time. After ticking two entries and starting the download, it waits for the first request to PictureHost, then expects the count to still be exactly 1 after close(). Once pictures are fetched concurrently, the number of requests in flight by the time close() runs depends on how many the worker starts, so a hard 1 would fail, or would pin the test to a particular degree of parallelism.

I keep the 200 ms wait so the concurrent requests have time to start and stall. Then I record the request count just before closing and assert that close() adds nothing beyond it. That still catches any request made after the close without assuming how many run at once. The other checks stay as they are, now meant for several stalled answers: close() returns without waiting on them, stored() stays empty, and the status never reads 下载完成. The worker side probably needs to abort every in-flight reply and discard every partial file, not just one. That needs a look.